The session unit tests have become hard to maintain. Every test opens its session in two steps. Two nearly identical notification sinks sit side by side. Several small tests repeat what neighbouring tests already check: connection ids, socket start and stop, the session list, and cutting several messages out of one write, which the transport tests also cover. I want a shorter session suite that keeps every behaviour it pins down today: send-id wrap, dispatch order and notification, the stored failure, quiet close, hand-over on close, redispatch, list, ids and sockets. Each thing should be checked in one clear place, so that failures point to one spot.

Right now each test builds a PeerSession and then calls OpenPeerSession on it, which is noise in every test. The file also has two sinks. RecordingSink records window messages. HoldingSink, further down, blocks the first window message until LetGo is called and counts messages that finish after `closed` is set. They share most of their state: previous sink, mutex, and registration in the constructor and destructor. I want one sink. It takes a flag to hold the first message. When holding, it waits on the condition variable for up to 10s, counts late posts, and then records as usual. NothingIsToldOnceCloseHasReturned then uses that sink with holding on. Recording the post after the wait does no harm there.

The session opens in one step, with the name and options passed at construction. The list test needs to reopen a holder that is already closed, so the type also needs a way to open again. That touches the peer_session helper, and its other users need a look. The transport, hosting and request-byte tests change the same way. HostedSession no longer opens explicitly, which probably means the member now opens itself.

Overlap is the main cause of the bulk, and I am folding tests together rather than deleting coverage. ConnectionIdsAreNeverZero, SocketsStopWithTheLastSessionAndStartAgain and SessionListFollowsOpensAndClosesInAnyOrder all open and close sessions, so one test can carry them. It stores 0xFFFFFFFF in the id counter before opening and expects the first session's id to be 1. It makes the second session TCP and the others not, so the sockets are running while the list shrinks. Closing the third, non-TCP session must still stop them, which is a sharper check than before. Reopening the first holder over TCP must start them again. That test already checks the list head and liveSessions, so the closing test drops those and keeps liveClients.

Cutting several messages out of one write moves into the dispatch test. It writes the three messages joined into one buffer and expects them back separately and in order. The transport test keeps only the three-write split and notes that the other case lives here. The join helper comes from the shared request-bytes support header, which replaces the little-endian include. The cstring include is no longer needed either.

Some checks go because they add nothing. The send-id test drops its intermediate check that the next id is 2, and keeps the wrap from 0xFFFFFFFE through to 1, skipping zero. The broken-connection test keeps one request of each shape: an event transmit, SetClientData with a null pointer to show arguments are never looked at, and a map call. It drops the redundant SetClientData with real data and RequestClientData. The reserve/abandon/commit test leaves this file, and the file comment stops mentioning abandoned requests. I still need to confirm those checks are covered elsewhere, probably with the request tests. That includes the zeroed build area after an abandon, the two commits travelling together, and the null-argument returns.

Afterwards the suite should still prove several things. Send ids never hit zero. Messages from one write are cut apart and notified once each. Queued messages come before the stored failure, and requests then send nothing. No notification lands after close returns. Fifty queued events are handed over on close. Redispatch reaches the remembered function. Connection ids wrap past zero. The list tracks closes in any order. Sockets follow the last session whatever its transport.